The random-fill draw for the base quiniela returns a wrapper holding both the optional result and a copy of the refusal message. That message is always the same fixed text. The draw should report a refusal only as "no result", and callers should show the known error text themselves. This keeps the interface smaller and free of strings.

Today SortearQuinielaBase builds a SorteoAlazar and returns it. On refusal (negative triples or doubles, or triples + dobles above kPartidos) it sets the error to kErrorAlazar and leaves tipos empty. Otherwise it fills tipos. The error string can never hold anything but kErrorAlazar, so carrying it in the return value is redundant, and it is the reason the header pulls in <string>. I'll return std::optional<TiposAlazar> directly: nullopt when refused, the array otherwise. The draw order, and the fact that a refusal makes no calls to azar, stay exactly as they are.

Callers need to change with it. frmAlazar::Rellenar should test the optional and pass kErrorAlazar to Error through QString::fromUtf8 rather than fromStdString. The dialog test should dereference the optional directly. The struct and the <string> include go away. In the unit tests, the refusal case should check has_value() is false and that no draws were used. The message itself should be pinned by comparing kErrorAlazar with the expected text.